When a caller interrupts an engine open, the open should stop only during log replay, before anything is written. Once it starts writing manifests and repairing, it has to finish. Otherwise an interruption can leave an open that is half repaired and half written back.

In open_engine_runtime_attempt, replay_logs is the slow step. For an existing database nothing is written before it. After it, the open writes the chosen manifest back (a fallback copy becomes current, a changed catalogue is stored) and does other repair work. The calling thread's stop watch stays in force for that whole later stretch. So any check_stop inside the manifest write or the repairs could abort partway, and the next open would then face mixed state. I want replay to stay interruptible, so a long open can still be cancelled cheaply. I want everything after replay to ignore the caller's flags.

Threading a "don't stop" flag through every later callee would be invasive. Instead I'll add a scoped StopShield next to StopScope in interrupt. It saves t_watch, clears it to an empty StopWatch, and restores the outer watch on destruction, so nested scopes keep working. I'll place one right after replay_logs succeeds. commit_planned_write needs the same pattern: a last check_stop before append_to_log, then a shield so a logged write is applied whole. Tests should check that a stop raised during replay refuses the open and leaves the manifests untouched. They should also check that a stop raised after replay lets the open complete, and that the watch is restored afterwards.